When a host in ~/.ssh/config is reached through ProxyJump or ProxyCommand, tarvek still connects to the server directly. If that direct connection fails, the user gets a plain connection error with no hint that their configured proxy was never used. They are left guessing why ssh works and tarvek does not. A failed connection to such a host should say plainly that the configuration routes it through a proxy and that tarvek connects directly. Hosts without a proxy should keep their current message. A cancelled connection should get no note either.

Today open_sftp loads the ssh configuration with ssh_options_parse_config, applies the URL's port and user over it, and then opens the TCP connection itself with connect_tcp under a deadline. After that it runs ssh_connect on that descriptor under a Watchdog. Because the socket is made here so it can be bounded, any ProxyCommand (libssh probably turns ProxyJump into one as well) is silently ignored. Keeping the direct connection is deliberate, so I only need to make its failures explain themselves.

After parsing the config, I read SSH_OPTIONS_PROXYCOMMAND with ssh_options_get. If a value comes back and it is not "none", I prepare a note saying the configuration reaches the host through ProxyJump or ProxyCommand, which tarvek does not use. The returned string must be released with ssh_string_free_char. The note is appended to error.message where connect_tcp fails and where ssh_connect fails, but not when the status is CANCELLED, since a user-cancelled attempt is not a connection failure. I leave the host-key check and later failures alone, because at that point the direct connection worked. I also keep the proxy's own host out of the message: it is never contacted, so naming it would mislead.

A test should write a config with three hosts. A proxied host pointing at the live server should still list files, showing that the proxy is bypassed. A ProxyJump host on a closed port should fail with the note and without the bastion's name. A plain host on a closed port should fail without the note.